Opening the home screen builds every tab at once, the chat list, the prompts tab and the personal page, and each one starts loading from the service shortly after it is built, even when the user never opens it. Start-up does more work and sends more requests than it needs to. The home should build only the chat list. Any other tab should be built the first time it is shown and load its data once at that point. The view tests should expect and pin down this behaviour.

Today the view test relies on all three tabs existing at start. Its `init` waits until `syncPrompts` and `getUserInfo` have each been requested at least once; the comment says the pages load 50 ms after they are built. `settle()` sends an `appConfig` request and waits for it. Then it waits until the chat list, prompts and personal page titles are all present. Once the prompts and personal pages are built only on first showing, neither condition can hold at start. The waits would time out, or they would hide the fact that those pages were built too early.

So `settle()` has to be narrowed to what is always true. The chat list title is present, and no title shows its syncing text, meaning neither `chatListSync()` nor `promptsSync()` is present. A tab that was never built shows nothing, so this check holds before and after a tab is opened. The separate wait on the pages' first loads in `init` goes away. `init` then waits for the chat rows, settles and clears the recorded requests.

The new behaviour needs a test that pins down three things. Before a tab is shown, its content (`promptList` for tab 1, `personalScroll` for tab 2) is not in the item tree and its endpoint has had no requests. After `showTab`, the content appears. After settling, the endpoint has been called exactly once, not twice from both a build-time load and a show-time load. A data-driven test over the two tabs covers this without duplication.

Other tests are affected too. A test that looks up `PromptsPageState` right after the window appears must first post the tab switch to prompts, because the state only exists after that. Account sign-in in the shared test base probably needs to load the session the way the splash screen does, fetching user information and prompts. Otherwise nothing fetches the user's information until the personal page is opened, and that still needs a check. The lazily built loading indicator in another test follows the same principle.